tarvolo-merge gets slow and memory-hungry when it is handed a very large number of file names on the command line, for example tens of thousands after "--". Every argument is currently turned into text and held several times over before any merging starts. Names given after "--" should cost little more than their own bytes. Nothing a user sees should change. A "--" that is the value of -o or --files-from must still leave the options open after it. A second "--" after the first must still count as a file name. Usage errors, refusals and the order of inputs must stay as they are today.

Today main copies every entry of argv into a QStringList through argumentText before QCoreApplication can rewrite argv, and hands all of it to QCommandLineParser. It then takes positionalArguments(), appends the --files-from names, and converts each back with toLatin1() before joinedPath. A file name therefore exists as the argv bytes, as a QString in commandLine, as another QString in the parser's positional list, and again in arguments. With tens of thousands of names that is about three times their size as UTF-16 text, only to be turned back into bytes. MergeInputs already takes paths as bytes, so the text form has no use.

The split I want is at the first "--". Up to and including it, arguments go through the parser as before. After it, every argument is a name by definition and can stay a const char* from a copy of argv. I make that copy as a std::vector before QCoreApplication runs, so Qt pulling its own arguments out of argv cannot shift anything. The strings themselves should stay alive for the whole of main. The names are then read with QByteArray::fromRawData, so nothing is copied until joinedPath builds the full path. I could teach the parser to stop early or write my own option scanner, but QCommandLineParser already handles the error text and help. Keeping it for the short head of the command line is the smaller change.

The catch is that a literal "--" is not always the end of the options. In "-o -- --stdout in/a.txt" it is the value of --output-dir, and the options go on after it. Only options that take a value can swallow it, which here means outputDirOption and filesFromOption. So after the first parse, if either holds "--" among its values, I append the remaining arguments as text, empty the raw span and parse again. That case is rare, so its extra cost does not matter. A form like "--files-from=--" is a single argument that is not exactly "--", so it never becomes the split point and needs no handling.

The order of inputs must stay the same. Previously it was the positionals in command-line order followed by the listed names. Now it is the positionals before "--", then the raw names, then listedNames. For the plain command line that is the same sequence. I fold the refusal check and appendPath into one lambda so all three sources are treated alike. The "No FILE given." check must also look at the raw span, or "-o out -- a.txt" would be rejected. I also want to confirm that argumentText followed by toLatin1 gives back the same bytes as using argv directly. If argumentText does anything other than a Latin-1 mapping, the two paths could name a file differently, so that needs a look.

Under QCommandLineParser, a second "--" after the first was already a positional name. It must stay a name now that those arguments skip the parser entirely. With the raw path it is simply taken as a file called "--". That file does not exist, so the run ends with the copy failure rather than a usage error.

The tests should pin both sides. "-o out -- in/a.txt --" should fail with exit 1 and report that "--" could not be read, on stdout with the ❌ mark and on stderr. "-o -- --stdout in/a.txt" should still reach the "--stdout makes no file" usage error with exit 2, which shows the options were read past the "--" value. The existing row with "in/-dash.md" after "--" keeps covering a name that looks like an option.